Several parts of a program can each register built-in texts into the string table. When two of them use the same number for different texts, the later registration quietly overwrites the earlier one. A dialog belonging to the earlier table then shows the wrong text, and nobody notices. We want a way to find these clashing numbers, so a test or a startup check can report them. Clearing the table should forget them too.

Right now StringTable::RegisterBuiltIn takes the unique lock and assigns each id into tables.builtIn. That makes a repeated id impossible to tell apart from a new one: whichever table registers last wins, and the earlier text is gone. The fix is to notice the clash at the moment it happens. I'll use try_emplace. If the id is new, or the stored text equals the incoming one, nothing is wrong, since registering the same table twice or sharing an identical text isn't a conflict. Only when the texts differ do I record the id and then overwrite it. That keeps the existing "later one wins" behaviour unchanged.

I'll keep the ids in a std::set inside Tables, so repeats collapse and the order is stable. NumbersWithTwoTexts copies the set into a sorted vector under a shared_lock. Clear has to empty the set, or tests would leak state into each other. The header needs <vector> and a comment explaining what the list means. A test should cover three cases: the same id with the same text is not reported, the same id with different texts is reported once and the later text wins, and Clear empties the list.